In the data selection box, a data set that is locked against updates should show grey when a newer data version is installed. Today the grey does not appear if the newest version becomes known only after the list has been built, so the user gets no sign that the entry will stay on its old version. Row colours should always match the newest version currently set, not the one known when the list was loaded. I also want test coverage that double-clicking a row picks that data set and closes the box.

`TDataSentakuLogic::SetNewestDataVersion` only stores the triple in `m_newestVersion` and does nothing else. The row colours are worked out by `colourRows()`, which probably compares each record's `UPDATE_LOCK` and version against `m_newestVersion`, among other things. That routine probably runs only when the list is prepared or loaded. So the result depends on call order. If the newest version is set before the rows exist, the colours come out right. If it is set afterwards, the stale colours stay, and a locked, outdated row never turns grey.

One option is to tell callers to set the version before `Prepare()`. That is fragile, and nothing enforces it. Another is to have the box recolour on every redraw. But the colours belong to the logic layer, and the box should only paint what the logic reports. The simplest consistent fix is for the setter to call `colourRows()` itself, so the colours are always up to date after a version change. The box still has to repaint, which is why it calls `redraw()` afterwards.

Edge cases need a look. The setter can be called before any rows are loaded, so `colourRows()` has to cope with an empty list; I should check that it does. Recolouring must not lose other states. A damaged row (`DATA_STATUS=1`) must still come out red. The grey for a prohibited update has to apply only when the newest version is actually higher than the record's version.

For the test, I extend the demo-list screen test. I mark REC=4 with `UPDATE_LOCK=1`, then call `SetNewestDataVersion` with that record's own major and first minor and the second minor plus one. After `redraw()`, the name cell of that row must have background (192, 192, 192). The damaged REC=3 must stay (255, 0, 0), and the column-fit checks must still pass. Separately, in the F12/Esc test I add a click followed by a double-click on the name cell of REC=2. The box should return 1 and leave `config::SystemDef.DataPath` at that record's folder.